Saving files, the application's settings among them, only reports success or failure today. A save whose data is written but whose sync to disk fails cannot be told apart from a clean save. Users should be told when a save is unconfirmed.

The recorder tests in this file set up their folders through CAppSettings and wrap settings.save() in QVERIFY, treating it as a plain yes or no. I am changing save() to return the result of the whole-file writer, CWholeFileWriter::Result, instead of a bool. That way callers can tell a fully written file from other outcomes, probably including one where the content is in place but the folder sync failed. Once save() returns that result type, QVERIFY no longer says what it should. It may not even compile if the type is a scoped enum. A truthiness check could also hide an unconfirmed save.

So both places here, in init() and in folder(), compare against Result::Written. This pins down that test setup really landed on disk. The same replacement is needed in every other test that saves settings, and the production callers of save() still need a look. The capture path gets its own test. It forces a sync failure with EIO and expects a message saying the image is saved but not confirmed on disk.